Harmonic balance runs badly today. With a tolerance it can never meet, such as 0, the solve goes on until a run control stops it or its iteration limit runs out, even though the residual stopped falling long before. With many samples, the Newton steps also stall. An unmeetable solve should end on its own, promptly, with a clear solver-failure message. Finely sampled circuits should converge. A user stop should still take effect inside the Newton iterations.

At present, harmonic_balance_newton_options turns on enable_newton_krylov, so each Newton step is a Jacobian-free Krylov step without a preconditioner. When that fails, the step falls back through a GMRES, BiCGSTAB and SparseLU stack. With many samples, the spread of the harmonics' frequencies stalls those steps. Stall detection is also off. So a solve with tolerance 0 and a billion iterations never ends by itself, and the current test only ends it through a control that stops after 200 polls. I plan to drop the Jacobian-free path and solve each step with preconditioned GMRES on the whole Jacobian, through a HarmonicBalanceLinearSolver whose Krylov settings come from the simulator's iterative config. Those settings use at least 300 iterations, a restart of at least 40, and a tolerance of a tenth of hb.tolerance but no less than 1e-10. I rule out a direct factorisation because the Jacobian couples every sample to every other, so its cost grows quickly with the sample count. I also enable stall detection and history tracking, so a residual that stops falling ends the solve.

In the test, the unmeetable solve without a control should now fail with HarmonicSolverFailure and the message "HB solver failed: Convergence stalled", in under 100 iterations. A control that stops after 3 polls should still produce UserStopRequested with exactly 4 polls. The stop-at-once case stays as it is. Probably a benchmark of a series RLC from 256 to 16384 samples is worth adding, to watch how the cost per step grows.